Several places that save small data files (accepted serial record, manifest copy, hash cache, known-mirrors list) each carry their own write-then-replace code, and the mirrors list skips flushing before the replace. All of them should save the same way, so a crash leaves either the old file or the complete new one.

Today the same sequence appears three times. WriteWhole in the manifest intake code and the body of SaveHashCache each write to path + ".new", flush, then MoveFileExW with replace and write-through, deleting the temporary on any failure. RememberKnownMirrors has its own copy, but it never calls FlushFileBuffers, so the move can land before the data reaches disk. I don't want to patch just that copy, because the three would drift apart again. Instead I'm lifting the proven WriteWhole body into the shared files utility as WriteFileReplacing(path, bytes), which takes a string_view. Its header then needs the string_view include.

The callers reduce to one call each, and the hash cache source now includes util/files.h. RememberKnownMirrors keeps its own earlier logic: it deletes the file when the list is empty, and it rejects any URL that fails IsMirrorBaseUrl before anything is written. A test should cover these cases:
- Replacing an existing file yields exactly the new bytes.
- A failed create or move returns false and leaves no ".new" file behind.
- An empty byte string produces an empty file.